Today the snapshot comparison reads both stored texts whole into memory before comparing them. A page of many megabytes therefore costs that much memory twice, and a very large one ends in an out-of-memory failure. The comparison should cost the same small amount of memory whatever the page size. Its answers must not change: text after a NUL takes no part, a lone trailing lead byte is not counted, and double-byte characters compare as before.

Right now CompareSnapshots calls ReadWhole on the baseline and on the fresh file. Each call allocates GetLength()+1 bytes, reads the file, puts a NUL after the bytes read, and hands the two buffers to _mbscmp. Memory grows with the page. I plan to read both files side by side through fixed blocks and stop at the first difference. That logic goes into a block-reading MbsTextsEqual in the Mbs header, so the host only passes two readers that wrap CFile::Read. The block size becomes a parameter, which lets the fuzzer drive tiny blocks and check the result against _mbscmp. A simpler idea would be to grow the buffer on demand, but that still fails on huge pages. Every byte-level rule of _mbscmp has to hold across block boundaries.

The risky spots are the block ends. A double-byte character can split with its lead byte as the last byte of a block, and it must match whether its trail byte is equal or different. A difference can be the first byte of a new block. A lone lead byte can sit as the last byte of the file just at a block end, and it must still be ignored. A NUL can be first in a block and must end the text there. The tests build texts two blocks and 100 bytes long using MBS_TEXT_BLOCK and place exactly these bytes at kBlock-1 or kBlock. They go into the existing case table so the old cases still apply.